At present, when the server refuses to store an answer, the screen waits on the server after every answer. A refused answer is taken back and the question stays, so the race stops each time the server is slow or refusing. Instead, every answer should be journalled and the race should move on. A refused answer should stay in the journal, be offered again at the next start, and still count against the wrong-answer and skip limits.

Right now keep() records an awaited_ answer (its uid and the typed text) and does not start Timer1 unless the machine is down. Text2_KeyDown and tickTimerjawabotomatis do nothing while that answer is awaited. flushPending moves on only when the outcome is not a refusal. On a refusal, refusedByServer calls journal_.withdraw, puts the typed text back, and shows a message. In the journal, withdraw writes a "withdrawn" line, and load() drops those answers like stored ones. I am removing this whole path. keep() now sets Timer1 whenever the next question is asked for, and every refusal goes through markRefused, which keeps the answer waiting for the next start.

Since nothing writes "withdrawn" any more, load() should erase an answer only on "stored". Existing journals that already hold withdrawn lines will then offer those answers again as waiting. That looks acceptable, because a refusal is what those answers were waiting for anyway. I am also removing the declaration and the comments about waiting. The test should check two things. First, skips up to the limit of three and wrong answers up to the limit of five still take effect while every row is refused, and the pupil ends up Out. Second, the message names "disk penuh di server" and never says "Unknown error".